When a station starts and finds a lock left by an earlier station that died (killed by the watchdog, or crashed), it takes the lock over without a word. We want the station to know this happened, so restarts after a hang or crash can be counted as a metric.

Today FolderLock::tryLock calls m_lock.tryLock(0) first and returns 0 when that succeeds. It only reads the lock info on failure, to name the holder in the refusal message. QLockFile quietly takes over a stale lock whose process is gone from this computer. After a successful tryLock the file holds our own pid, so by then we cannot tell whether an old file was there. I therefore read getLockInfo before trying. If info was readable and tryLock then succeeds, the file was left behind by a dead process, and I record that in a new member that starts false. An empty or missing file gives false.

The header needs a getter for this, and the command-line object should expose it for whatever reports the metric. That reporting side still needs a look. I reuse the pid, host and program locals, which get overwritten on the failure path anyway.

A test should cover two cases. With no lock file, the flag stays false. With a lock file whose pid names a process that has already exited, but whose other lines are valid for this host, tryLock returns 0 and the flag is true.